Importing games into a collection today does not check them against the user's repertoire. Tasks have to be made or refreshed by a separate step afterwards. Imports should do this check as they go, and the import log should say how many tasks were made or brought up to date.

Right now the import run sets up the writer, calls storeFrequentPositions on it, reads the PGN, and after finish() logs how many frequent positions were stored. Nothing looks at the games against a repertoire while they are written. The job can carry a checkGames callback, and the writer now accepts a batch hook, which runs inside each batch's transaction on the writing connection. If I register the callback there, the tasks it writes commit together with the games they come from. A separate pass after the import would have to read every game again, and it would leave a gap where games exist without their tasks.

The hook has to be set before the first add(), so I set it just after storeFrequentPositions and before reading begins. The writer adds up the callback's answers across batches, and I read batchHookTotal only after finish(). At that point the batch threads are done, so the total is complete. I log the total only when checkGames is set, and counted() picks "task" or "tasks". A test should import into a collection with a repertoire check and assert two things: the tasks exist once the import commits, and the logged count matches them. It should also confirm that an import without the check logs no such line.